The main window should be able to show camera RAW files in the file list when the user switches that on in the settings, and leave them out when it is off. Changing only that setting should take effect at once: the open folder is read again, just as it is when the file kinds change today. The main window class also carries all the state and logic for the file being viewed, so adding RAW previews there would make it harder to follow. That handling should live apart from the window, and the user should see the same open and preview behaviour as before.

Right now frmMain keeps the viewed-file state itself. It holds m_activeFilePath and QPointer members for the picture and movie windows, and its own destructor deletes both windows because they are top-level windows. The pictureWindow() and movieWindow() getters, File1_DblClick, Image1_Click and readAheadAround are all written in the window's source, and File1_Click clears the active path before it looks at the current name. showFileKinds takes a bool and returns early whenever the browse context already has the matching FileKinds. A switch that touches only RAW files would therefore never reach the folder reread.

My plan is to move the current-file work into a separate app::CurrentFileView object. It gets the browse context, the frmImage viewer, a callback that returns shownFolder(), and the window as its host. frmMain's getters, File1_DblClick and Image1_Click then forward to it. The ownership comment matters here. Members are destroyed in reverse order, so declaring m_fileView last means it ends first, taking the picture and movie windows with it before the rest of the window goes. That lets the hand-written destructor and the QPointer include go away. I still need to confirm that the new class itself deletes the windows it owns, since they have no Qt parent. The other option was to keep everything in frmMain and add RAW decoding beside it, but the class is already large, and the sorting code is being pulled out into AreaSort along the same lines.

showFileKinds will take settings::MoreOptions. It returns early only when both the kinds and rawFiles match what the browse context has. Otherwise it sets both values and, once a folder is open, reads the folder again. The existing guard against an empty path before start-up must stay, because the settings can arrive before the first folder is opened. The settings file gains a RawFiles= line next to MoreKinds=, and the picture decoder gains RAW reading. Sorting will carry companion files with each listed file, so a failure report may name a companion as the target instead of the listed file.

Tests should cover four things. Changing only rawFiles triggers the reread, and an identical MoreOptions does not. The settings lines round-trip both switches and keep unrelated lines. activeFilePath() reads "" after a click on a non-picture, as the header comment promises. Finally, closing the main window with the picture or movie window open ends cleanly.